When the simulated camera waits for an event, it wakes every 5 ms to re-read the control file in the card's sim/ folder. This burns CPU across long waits. It also re-opens the file on every driver call. A waiting camera should sleep until the control file actually changes, and the check before each call should stay cheap when nothing is new.

Today cam_wait loops with a sleep of at most 5 ms, then calls enter_call so that control lines written during the wait get picked up. Every pass through enter_call probably goes through poll_control, which opens and reads the control file each time. I want the wait to block on inotify over the sim/ folder instead. I watch the folder rather than the file so that creation and rename-into-place also wake it. Events are filtered to the name "control", because the log in the same folder changes on every call and would otherwise wake the loop constantly. The deadline still caps each sleep, rounded up with ceil so it never spins at 0 ms.

I keep the watch as a non-copyable member of Sim that owns its fd. It is opened in init_session after the log. If inotify_init1 or add_watch fails, it falls back to the old 5 ms sleep. Separately, poll_control gets a stat-and-size check against the stored offset before opening the file. Tests should pin down that a write to control wakes a long wait promptly, that log writes do not end it early, and that the timeout still fires.